The UI tests for the FTP client start a fresh FTP server and application just to check the Connect button and the remote file filter. The connect-and-browse scenario already does the same setup and has a server with a connected session running. That duplication makes the suite slower and adds one more server start that can go wrong. I want the Connect-button and remote-filter checks folded into the shared browse scenario, so they run against every server kind that scenario covers. The coverage must stay the same: connecting via the button, the button being disabled afterwards, and filtering remote files by mask.

Today `connectButtonAndRemoteFilter` is a separate private slot. It writes `notes.log` into the root, calls `serve()` with no server kind, starts the app, opens the work folder, clicks the "Local" row and then `sbConnect`. It waits for `hello.txt` and `notes.log` and checks that `sbConnect` is disabled. It then answers the prompt with "*.log", triggers the `Filter4` action, and checks three things: `notes.log` is visible and `hello.txt` is not, the prompt caption is "Filter", and the `FTPView` pane's item model row count equals `remotePane().count()`. The private `browse(kind)` helper already serves a server of the given kind, records it, connects, lists, and continues through later checks. The last of those looks for "> PASS ****" in the log. So the separate test repeats setup that `browse` has already done.

I will move the body into the end of `browse`. `notes.log` then has to exist before the server starts, so I write it next to `sub/inner.txt` at the top of `browse`. The steps after that check can reuse the running server and program: click the "Local" row, click `sbConnect`, and wait for both files. A side benefit is that the filter now runs for every `FtpServerKind` that calls `browse`, not only the default one.

The edge cases come from reordering. Adding `notes.log` to the root could break earlier assertions in `browse` that count or list root entries. Those need a look, though most checks there probably use `shows(...)` on named files. Clicking Connect again while a session may still be open must still produce a fresh listing and leave `sbConnect` disabled, and the wait uses `kWaitMs` for that. The prompt answers queue is set just before the trigger, so earlier prompts in `browse`, such as the password prompt, should already be consumed. I should confirm that `prompts.back()` refers to the filter prompt.

After the move, the test should still pin down four things: Connect works from the selected server, the button is disabled when connected, the "*.log" mask hides `hello.txt` but keeps `notes.log`, and the view row count matches the model's remote pane count. The standalone slot then goes away.